Logos can be shown from worker threads, not just the window's thread. Today, a worker that decodes a logo while the window runs an action shares that action's budget and counters. Each thread needs its own action and consistent counts, so concurrent showing returns the right pictures.

Right now the running action is a single file-scope pointer, `running`, and `LogoAction::actions` is a plain int. A worker thread calling `LogoAction::current()` therefore sees the window's budget and spends from it. That same pointer is written by both threads without any guard. I'll make `running` thread_local, so each thread begins its own outermost action or joins only one already running in that thread. I'll make `actions` atomic. I'm taking that route instead of locking around the pointer, because a lock would still let threads join each other's actions. The other decode counters in the related headers also become atomic.

One edge case: a worker may carry on part of an action that the window's thread began, probably in LogoDecoding. That part should not count as a new action, so the shared-budget constructor and `begin` take a `Counted` argument that defaults to `Yes`. Tests should pin down two things. First, a worker sees `current()` as null and leaves the window's budget uncharged. Second, several threads decoding and forgetting at once each get the right picture.